Single-precision numbers read from text sometimes come out one float off. For example, 7.038531E-26, the shortest text of a float, reads back as that float's neighbour. A single value typed in, or read from a profile, should round straight from its digits to the nearest float, so values survive a write-and-read round trip unchanged.

Today the only leading-number reader is ReadLeadingNumber. It gathers the digits, hands them to std::from_chars as a double, and maps an out-of-range result to HUGE_VAL or 0 according to the exponent's sign. Callers that want a float, such as the profile reader, cast that double to float. That rounds twice. When the nearest double lands on or beside a float midpoint, the second rounding can go the wrong way. This happens with 7.038531E-26, and with the midpoint text just above the largest float, which must read as max on one side and infinity on the other. Casting can't fix this, so the digits themselves must be parsed as a float. I'll split the scanning into a shared step that produces the whole value or the digit string, the sign and the exponent sign. Then a templated from_chars can produce either type, with out-of-range giving infinity when large and 0 when small.

I'll declare ReadLeadingSingle and a ToSingle beside ToNumber, keeping the same rules: blanks skipped, "&H"/"&O" accepted, either decimal mark, and 0 for no number. The profile reader switches to ToSingle. Probably the locale number check and ShownSingle should also use the float path. Tests need to pin down the 0x1.5c87fap-84 case with both signs and decimal marks, the max-float midpoint texts, 1e39 and -1e39 as ±infinity, a 40-digit integer as infinity, 1e-50 as 0, and the plain cases "0.1", " 1,5x", "&H10", "" and "abc".